The CT log importers accept files that are not CT logs: any header whose version field parses to a positive number passes. They also turn records with no real callsign into QSOs. A CT import should recognise a real CT file by a proper version number. It should skip records that hold no callsign and tell the user how many it skipped, so garbage never lands in the logbook.

Today ctVersion reads the 4 version characters with VAL and returns any finite positive value, or 0 otherwise. That means stray bytes like "9xyz" probably count as version 9, and a random file can look like a CT log. I want a separate check, hasCtVersion, that requires the trimmed text to be digits, optionally a point, then digits ("9.19", "10.0"), and still requires ctVersion to be positive. I keep ctVersion as it is because its callers use the numeric value. The new check only decides whether the header is a CT log at all. Edge cases are a lone point, digits with nothing after the point, and an empty field. All of these must be refused.

For the records, readCtOld and readCt should test callsignOf(...) with isCallsignText, which means letters, digits and strokes, including at least one letter and one digit. A record that fails is skipped and counted in tally.skipped, and noteSkipped adds a note after the reading. I document this on the reader declarations. Tests should cover a blank-callsign record being skipped and counted, and headers like "9.1a" or "." being rejected.